The main window has no way to open or change the general settings of Tavrel XP. The View menu should offer a "General Options" entry that opens them. Changed options should be kept when the application closes, including when the session ends without interaction.

Right now TMainForm holds options_ and a ToolRunController, but nothing owns the editing of settings. The View menu ends at the Output Pane toggle, so there is no user-facing entry for options at all. I want a separate OptionsController that TMainForm creates and exposes through an accessor, much like tools() and errorList(). That keeps the dialog logic and the save logic out of an already large form class. I construct it right after tools_->loadPrograms(ProgramDir). It probably needs the program list the tools controller already holds, so I pass it options_ and tools_.

On the command side, I add a ViewOptions id and a table entry that is always enabled, and put it behind a separator in viewItems. Saving has to happen on both close paths. One is FormClose. The other is the branch of commitData where the session does not allow interaction. In both I guard against a null controller, because the pointer starts as nullptr. A test should check two things: the menu entry exists and is enabled, and saveAtClose runs both on a normal close and on a non-interactive session end.